The file list, its rows, the cue-sheet reader, the user port and the helpers that go with them sit directly in the top-level sondrel namespace. Other subsystems already live in their own namespaces. These shell pieces should live in a sondrel::shell namespace as well, so that ownership is clear and names cannot collide.

Right now FileListModel, which lives in sondrel::gui, names FileList and FileRow without qualification in its constructor and in data(). Its header names FileList and FileListObserver the same way. That works only because these types are in the enclosing sondrel namespace, so lookup from gui finds them. Once the types move into sondrel::shell, those lookups fail. I could add using-declarations or a namespace alias in the gui files, but that would hide where the types come from. Writing shell:: at each use keeps the references short and plain.

The same goes for other code. The converter needs shell::FileList, shell::UserPort, shell::TAudioItem, shell::RowKind, createStream, AddSlash, FileNameOf and ForceFolder. The session needs its forward declarations moved into sondrel::shell. Any other consumers still need a look. There is no behaviour to test beyond a clean build: the model should still show the same rows and columns, and observer callbacks from the list should still reach it.